Applying a repository reports only what happened to the repository's own files. Files that a release withdrew, or that another mode left behind, are removed without being counted. If the record of installed files cannot be kept, the log never says so. The end-of-run line then shows "no update" even though files were deleted, and the user gets no warning that tracking failed. Both should be visible.

Today RepositoryOutcome holds one ModuleTally, Modules, and its bool conversion is just Modules.Changed(). ReportRepositoryEnded checks the same thing to choose between "は更新なし" and the applied or uninstalled text. The apply code is moving to a record of installed files, so removing withdrawn or other-mode files becomes a cleanup step. I want those removals tallied apart from the repository's own installs. Folding them into Modules would blur what the repository installed with what was cleared up. So I add a second tally, Cleanup, and a Changed() that is true when either tally changed. The bool conversion and the reporter then use Changed().

Loading or saving the record can fail with a problem string. That should not stop the run, but it must reach the log. So the outcome carries a vector of Notes, which the reporter logs one by one. This needs <vector> in the header. A test should pin down that an outcome whose only change is in Cleanup still converts to true and is reported as applied rather than as no update.